Reading right-to-left pages gives wrong results in two places. On tagged pages, a line split into marked-content pieces (for example a link inside a sentence) is not joined back into one line, because each later piece sits to the left. Mirrored-bracket detection in right-to-left runs should also count opening and closing brackets dependably.

BracketsShownMirrored walks the UTF-16 text and skips characters at even embedding levels. For each character in a right-to-left run, it asks ICU for UCHAR_BIDI_PAIRED_BRACKET_TYPE through u_getIntPropertyValue, skips U_BPT_NONE, and treats U_BPT_OPEN as opening. That ties the check to one enumerated property, and I would rather depend on the bracket mapping itself. So a character counts only if u_getBidiPairedBracket gives back something other than the character. Whether it opens is then decided by its general category being U_START_PUNCTUATION. For the standard paired brackets this should give the same answer as before, since openers are Ps and closers are Pe. Mirrored characters without a bracket pair, such as '<', map to themselves and are still skipped.

The ShapesOpen counting that follows stays as it is. Alongside this, StructuredPage takes a RightToLeft flag. On such pages it accepts a piece lying just left of the previous one as the same line, and then re-sorts the words so they read left to right. A test should pin down three cases: '(' and ')' inside an odd-level run are counted as opening and closing, '<' is ignored, and brackets at an even level are ignored.